When a user picks printer-specific options in the printer's properties dialog, such as stapling, those choices are lost. The device mode only holds paper, copies, bin, duplex, orientation and collate. Choices made in the driver's own dialog should be kept with the print setup and reach the print job, so the print comes out as the user asked.

Today TDeviceMode describes a job with fixed fields: Fields, paper size, copies, Color, Duplex, Collate and the rest. It compares with a defaulted operator==. It has nowhere to put a PPD option that has no matching field, so anything the properties dialog changes beyond those fields is dropped when the dialog's printer is turned back into a mode. I am adding a keyword-to-choice map, DriverOptions, kept as the driver names the options ("Staple" → "TopLeft"). Mapping each option onto a new named field would never cover every driver. Using QMap keeps the defaulted equality working, and a job carries the options unchanged.

The dialog code has to fill the map. It keeps the earlier options when the properties button wasn't pressed on the same printer, because that dialog only shows the printer's defaults. It also folds InputSlot back into DefaultSource. The settings objects and TPrinter need matching accessors. A test should check that options survive a round trip, that equality takes them into account, and that InputSlot is mapped to a bin code.